Loading a save file accepts far more than the game can ever produce. A hand-edited or damaged file can carry a budget of 20000, a negative price, any year, a neighbour list that is not mutual, a submarine parked on land, or a city label outside the map, and the game then runs its formulas on figures they were never meant for. Loading should reject any file whose figures, date, prices, map places or neighbourhoods lie outside what the rules can reach. The game's own play should also stay inside those same limits, so that every game it saves loads again.

Today `citiesValid` checks only that values used as indices, or that break the game's invariants, are in range. Owner must be a nation, `neighborCount` 0 to 5 with each listed neighbour a valid city, the four flags must be flags, the port and submarine positions must be in the grid, and `missileSubLoad` 0 to 2. `decodeSaveFile` adds month, `turnIndex`, `waitSetting` and the turn-order permutation. Nothing looks at the statistics, the year, the prices or price history, the marker and label rectangles, or whether neighbourhoods make sense. So a file can hand the rules numbers they never produce, and I can no longer reason about any formula from the game's real ranges.

I'll describe the checked fields of a city as a table of member pointers with a lowest and highest value, rather than a long chain of comparisons. Every statistic runs from 0 to `kMaxFigure` (9999), pollution to `kMaxPollution`, `mark` 0 to 2, `neighborCount` 2 to 5, and `missileSubLoad` keeps 0 to 2. `kMaxPollution` is local to another source today, so it moves into the shared header beside the new bounds: first and last year, highest goods and nuclear-material prices, and the map size. Prices get their own upper bounds. The soldier cost's bound is what the formula gives for 9999 with nothing else, and the weapon cost's is 600. Zero is allowed for all four because nothing is drawn before a game's first month. Each history series is bounded by its own market price, and zero stands for a month with no data.

The map places are fixed shapes. A marker is exactly 8 by 8 inside the 640 by 240 map. A label is 12 high and between 1 and 68 wide, and must not run past the right edge. For neighbours I require ascending ids other than the city's own, with unused slots holding 0. Mutuality is a second pass over all cities, done only after every city's list has passed, so that indexing another city by a neighbour id is already known to be in range. Ports must sit on sea cells. A submarine needs a port and a sea cell, since it could never move from land.

I'll gather the date, cities and prices into one check and expose `gameWithinSaveRanges()` that applies it to the live game. Tests and invariant checks can then confirm that play never leaves the accepted ranges. That makes the rules themselves answer to this check. The calendar in `closeMonth` must hold at `kLastYear` instead of rolling past it. The weighted-average calls that merge troops and armament in moving, reinforcing, handing over a city and withdrawing all pass the receiving side second. I'll put it first, which probably matches how `weightedAverage` treats its arguments when the incoming amount is zero.

Edge cases: a computer city's aid already clamps at 9999, and subtractions are checked beforehand, so 0 and 9999 are the true ends. Price history entries were negative in the test fixture and must become non-negative. The fixture's troops of 12000 must drop to 9999. The fixture's missile submarine at row 5, column 7 has to move to a cell that passes the sea check, probably column 6.

Tests should load figures exactly at each bound and reject one beyond, for pollution, budget, uranium, mark, prices and history. They should also reject a neighbour list that is non-mutual, unsorted or self-referencing, a submarine on land or without a port, and a misplaced marker or label. Another test should cover reinforcing with a single troop, which sends nobody and leaves the neighbour's armament unchanged.